The key sheet output, both the HTML and the plain-text forms, hard-codes 31 as the number of cipher-card positions per day. Other code uses the same literal for the same idea, so the count could silently drift out of step. The sheet should follow the machine's one symbol count instead.

Right now keySheetHtml and keySheetText each loop k from 1 through 31 and call cardPair(d.record, k, …) to print one card pair per symbol. The 31 is the size of the symbol alphabet, but nothing ties it to that. The same magic number also appears in the machine diagram's row geometry and in a test helper that builds a reversed card. If the alphabet size is ever defined in one place, these loops have to follow it. Otherwise the sheet could print too few pairs, or read past the card's range.

I will use the shared kSymbolCount constant, which the diagram and the test helper are also being moved to, rather than a local constant or a count taken from the record. The record's card length is probably fixed to the same value anyway. The bounds stay inclusive from 1, so with kSymbolCount equal to 31 the output is the same as before. The test helper still builds entries as 32 - k, which quietly assumes 31 symbols. That probably deserves a look. A test should check that each day's row in both formats holds exactly kSymbolCount card pairs.